Cloning a one-by-one touch listener that has already claimed touches is not covered in the touch dispatch tests. We need to confirm that the copy keeps the claimed touches and swallow setting and holds its own reference on each touch. It must let go of that reference when it is destroyed, so touches neither dangle nor leak. The stop-propagation test should also confirm that cleanup happens at once.

The listener-level clone test currently promises to check claims, but claims only make sense once a real dispatch has run. I want the claim part to live in the touch dispatch tests, where a BEGAN actually gets claimed. The listener test's name then drops "Claims". In the new test, an original listener registered at fixed priority 1 claims `touch` on BEGAN, and then I clone it. The copy should report the same claimed touches and `isSwallowTouches()`. The touch's reference count should reach 3, which is probably the fixture's own reference plus one claim from each listener. After ENDED, the original drops its claim and the count goes to 2. The copy is unregistered, so it still holds its claim until it is destroyed. Clearing the current autorelease pool destroys it, and the count goes back to 1.

In the existing stopping test, I also want to pin that the removed listener `gone` ends with a reference count of 1, held only by the autorelease pool. That shows the stop itself did the cleanup and nothing is left for a later pass.